When the database goes down, calling breaks. A new call gets no call-log row and its SMS is never sent, because the SMS is only dispatched after the row commits. Confirming or answering a call during the outage fails with the edit error, so that history is lost too. The server should keep working through a database outage. Calls should still page their resources by SMS. Calls, confirms and answers should be held and written once the database is back, and each call should end up with its proper number and its SMS outbox row.

Right now AddCallLoggPost opens a transaction, takes the next LOPNR with GetNextLopnr, inserts the CALLLOG row, adds the outbox row for the SMS when the resource wants one, and commits. Any exception is logged and the function returns -1, and the SMS is dispatched only when the commit went through. EditCallLoggPost does a SELECT and then an UPDATE in its own transaction and returns false on any exception. CmdCalling skips CancelCall when the edit fails. So an outage drops the call's row with only a logged failure, suppresses the page entirely, and leaves confirms and answers unrecorded.

The cause is that both functions write straight to the database with no place to hold work while it is unreachable. I don't want to scatter retry logic through the service. Instead I'll put the call log behind a writer, callLog_, that either writes the row or keeps it in a journal and replays it later. Add returns a reference holding either the real Lopnr or a journal Key, and Edit takes that same reference. Both live in the new CallLogWriter header, so TCallLogEdit moves out of the service header. The SMS outbox row still has to be written in the same transaction as the call row. I'll pass a callback that receives the number, so the writer decides when that transaction runs.

A kept call has no number yet, so AddCallLoggPost returns 0 and stores the key on the caller. That is why the parameter becomes a non-const TCaller. The page cannot wait for the database. Its SMS goes into the outbox from memory through DispatchKept with a request numbered 0, held briefly in case the reconnection numbers it first. Every place that addresses a call must accept the key as well as the number. A small LogRef helper builds the reference for edits, and CancelCall takes both, so an answer during the outage still stops the pending SMS.

When the replay writes the row, the writer has to report back, and CallWritten is that callback. It first lets the outbox attach the number to the SMS it kept under the key and write that SMS's row. Then it finds the open call with that key, clears the key and gives it the number. If the SMS was sent but the outbox no longer holds it, which probably means the server restarted in between, it is queued again through QueueSms. If the call is not in the list yet, because the start-up replay runs before the list is loaded, its number goes into smsAfterLoad_ to be handled once loading finishes. The loading code still needs a look so that it actually drains that vector.

Edge cases I need to cover. An edit of a kept call must go to the journal under the key, not fall through as a no-op. The -1 for a hard failure must stay distinct from 0 for a call that was kept. The catch path keeps returning -1. CancelCall's early return must now fire only when both the number and the key are empty. The outbox description should read sensibly for an SMS with no number or no call number. CallWritten must not throw, and QueueSms logs its own failure.

Tests should pin down several things. With the database up, behaviour is as before: a real number, the SMS dispatched after commit, and edits written. With it down, a call returns 0, the caller holds a key, and the SMS is dispatched from memory. A confirm or answer is kept and replayed onto the right row. A cancel by key stops the kept SMS. After the replay the open call carries the new number, and an SMS lost across a restart is queued exactly once, whether the call is open or only appears after the list loads.